The keyboard settings operations are static functions. Some take the terminal, some take the project environment, and some take both, in differing argument orders. Callers such as the Tastatur page, the CLI and the production test pass these around inconsistently. When the terminal or its keyboard object is missing, nothing reports it cleanly. The goal is one consistent way to work with keypad settings, with a clear German error when the terminal is unavailable.

Today KeyboardSettings exposes readConfig(vx), readCodes(vx, table), readCodesIntoProject(env, vx), storeCodesToProject(env, table) and loadCodesFromProject(env, table) as statics. readConfig and writeConfig dereference vx.Keyboard() without checking it. verifyCodes calls GetKeycode for each row that has both codes, and each read runs the event loop, so the terminal object may disappear partway through the loop. I am turning KeyboardSettings into an object built from the clsVX and the DataEnvironment. It holds the terminal through a QPointer and gives every terminal operation a haveTerminal check that reports "kein Terminalobjekt". verifyCodes repeats that check per row. Pure helpers like fromKeyboard, configProblem and standardTable stay static because they need neither side.

This test rig has to follow. Storing and loading project codes, and the keyboard, codes and "codes into project" operations, now construct KeyboardSettings(vx, env) and call the member without passing vx or env. TastaturPage keeps a member constructed in its initializer list. Other callers, such as the CLI and the production test, probably also need a look. The rig's expectations should stay unchanged. A test should also pin that a missing keyboard object yields false with the German reason rather than a crash.